The PDF render test only exercises page variant 3. Variants 1 and 2 of the SpO2 page are never rendered, so a painting failure in them would slip through. The test should also confirm that those variants render to PDF without error.

Today PdfHasOnePagePerPlannedPageOnA4AndLetter builds a single model from MakeMiruSample(o) with test::AllPages(3). It then renders it on paper sizes 9 and 1 and checks the page count. Every other choice that test::AllPages takes, including the SpO2 page's variants 1 and 2, never reaches RenderPdf in this test. I am also reworking the demographics block so a long name gets its own line, with Pairs(..., 1) followed by Space(-6). That makes it worth confirming that every page layout still paints.

I will build the Miru sample once and reuse it. For variants 1 and 2, I load a fresh ReportModel and render with a default ReportJob. I assert only that RenderPdf succeeds, and I stream the error string so a failure says why. The page-count checks need a known plan, so they stay on variant 3. I do not copy them per variant because the planned counts probably differ. A fresh model per variant avoids state leaking between loads.